A fresh demo installation can issue a transfer at once, because its branches already point the transfer settings at a directory inside the installation. Importing a bank statement does not work out of the box the same way. The demo branches have no statement directory set, so a user trying the import on a new installation has no ready place to put statement files and has to configure one first. A new installation should create a statement directory of its own and set every demo branch to read from it, so the import can be tried straight away.

Today the installation step calls demo_transfer_settings, which creates PRZELEWY/ under the installation. Then, for each branch in kDemoZaklady, it loads the branch's dm_ settings through INI_DELMOTA, sets dm_przel_k, dm_przel_n and dm_przel_d, and saves the dm_* family. Nothing sets dm_kat_wyc, the setting the statement import reads its directory from. I want the same loop to also create a statements directory and store it in dm_kat_wyc. The function then covers directories generally, so I rename it demo_directory_settings. Its save-failure message should talk about the settings of directories (katalogo`w), not only transfers.

The catch is width. dm_kat_wyc holds 64 characters. An installation path that is deep enough would not fit, and the stored value would be cut off, leaving a wrong directory. I don't want to truncate, and I don't want to fail the installation over it. The program runs with the installation as its working directory, so the bare relative name reaches the same place. The new function statement_dir_setting returns dir + "/" + kStatementDir + "/" when that is at most kStatementDirWidth characters, and otherwise returns just the name with a trailing slash. I expose it in the header so it can be tested directly. The constants kStatementDir ("WYCIAGI") and kStatementDirWidth (64) go there too.

The directory itself is always created at its absolute path, whatever string ends up in the setting. Both directories go through one MAKEDIR loop with the existing "cannot create" error. The limit is inclusive: a result of exactly 64 characters stays absolute, and one character more switches to the name.

Tests should check two things. First, that each demo branch's dm_kat_wyc names an existing directory equal to the installation's WYCIAGI/. Second, the boundary: a 54-character component under root gives 64 characters and stays absolute, while 55 falls back to "WYCIAGI/". It is probably also worth a screen test that a directory chosen with the picker is the one the import actually reads.